When characters come in fast, from a quick typist or a bar-code scanner, the data-entry grid and the bound edits in the demo clerk form should take every character, in the order typed. That should hold whether the keys are queued back-to-back before the program handles the first one or arrive a few milliseconds apart. It matters most at the moment the first key starts a record's edit. Right now nothing checks this. A dropped or reordered character in a company name or a customer number would go unnoticed, so fast input needs to be pinned down across a range of speeds.

The demo clerk fault tests already exercise edge cases of the grid and the navigator, such as escaping twice in the only row of an empty table. None of them checks what happens when keys arrive faster than the program handles them. The risky moment is the first key of an edit. That keystroke switches the dataset into edit or insert state and may put an in-place editor in front of the cell or refocus a widget. If later keys are already sitting in the event queue at that point, they could go to a widget that is about to be replaced, and be lost or appear out of order. I can't claim from here that this happens. I want a test that would expose it.

To model a keyboard or scanner realistically, I post KeyPress and KeyRelease events instead of sending them synchronously. Each character goes to whatever QApplication::focusWidget() is at the moment of posting. I assert that the focus widget is not null, because a null target would hide the failure. Delay 0 queues a whole chunk before any of it is handled, which is the scanner case. Delays of 1, 10, 30 and 50 ms cover typists. A final processEvents drains the queue before I compare.

I cover three places. The first is a browsed record's company cell. There I click the cell, clear the in-place editor with SetText(""), and send one Backspace so the edit really starts, then feed 40 characters. The company field's size is 40, so the chunk fits without truncation muddying the result, and 200 characters take five rounds. The second is the insert row's key cell after nbAdd, and the third is the bound QorFileDBEdit1 after Insert. Both take 8 characters at a time, matching the key's size. For the cells I read back Editor(), and for the bound edit Shown(). Each round ends with cancel so the stored data stays the same and the next round starts clean.

The text mixes letters, digits and two CJK characters, generated with a stride so that neighbours differ. That way both reordering and dropped characters show up. Including non-ASCII checks that the text of each QKeyEvent survives the path from the event to the field unchanged. Each pass carries a SCOPED_TRACE with the delay, so a failure says which speed broke.

The test should pin down that each cell or edit holds exactly the chunk typed, in order, at every delay. It should also check that no dialog appears anywhere in the run, using Dialogs->Count() with its trace for diagnosis. If this fails at delay 0, the fix belongs wherever the first key starts the edit and moves focus. That code still needs a look.